When writing the ITE flash fails partway through the register preparation, the report does not tell the technician whether the chip may already have been erased. Failures before the chip erase leave the flash intact; failures from the erase on may not. The outcome should say which case applies.

The write preparation is a 19-entry table of labelled register steps, kWritePreparation. Its first kWritePreparationSteps (5) entries match the read preparation, and the rest erase the chip. Nothing marks where the erase itself starts. The table's own comment says only that the steps after T005 erase the chip; step T013 sends the chip erase opcode. From that step on, a refused register or a silent programmer may leave the flash erased. Before it, the flash is untouched. The session needs this position to word its failure report, for example through a helper that finds a failing label in the table and checks whether it falls at or after the erase.

I'd rather name that position next to the table than hard-code the "(T013)" string or the number 12 in the session. That keeps the boundary next to the data it describes, just as kWritePreparationSteps does. The index counts from zero, so T013 is index 12. A failure at T013 itself has to count as possibly erased, because the opcode may have been taken before the failure. A test should check that the entry at this index carries the "(T013)" label. It should also check that a refusal just before that step reports the flash as intact and a refusal at or after it reports possible erasure.